The archive viewer shows a built site by addressing pages relative to the home root. Any page that reaches outside that folder, such as "../images/logo.png" or a root-absolute link, fails to load, although it worked on the machine that built the site. Every page should resolve its references exactly as it did there.

Text pages and style sheets that are UTF-8 but declare no character set come out garbled in the browser engine. They should display correctly.

Opening an archive should also not read a whole, possibly huge, home page just to check that it is readable.

Today `BuildIndex` indexes only members whose names begin with `FHomeRoot`, keyed by the part after it. `Find` normalises the requested path and gives up as soon as ".." climbs above the start. So a home page in "/srv/site/docs/" that links "../img/a.png" can never reach its image, even though the build stored that member. `RelativePath` has the same blind spot. It hands back the full name for anything outside the root, and nothing else can use that name.

The cause is that the home root is the viewer's origin. The fix is to make the members' own stored names the addresses. Each member is served as "/" plus its name with any leading slash dropped, so every relative reference between members resolves as it did on the building machine.

`NormalPath` then follows file system and URL rules: ".." at the top stays at the top instead of failing. It returns the path without its leading "/".

`Find` takes an address. It tries the full name first. Then it tries the same path under the home root, so a root-absolute link written for a server whose root was the home folder still lands. For each of those, the exact name comes before a case-folded one. I keep exact matches ahead of folded ones, and full names ahead of home-relative ones, so an existing member is never shadowed.

I considered keeping the relative index and adding a fallback only for escaping paths. That leaves two address spaces for the same member, and the viewer would have to know which one it is in.

Not everything becomes addressable. The settings member is the viewer's own, so its index is remembered in `FSettingsMember` instead of a local. The language files are skipped through a shared language-file test that `Languages()` also uses. Directory entries (names ending in "/") and empty names get no address either.

`FHomeRoot` now always starts and ends with "/". With no root setting it becomes just "/". The old code cleared it in that case, so that case needs checking. `FHomeAddress` is `FHomeRoot` plus `FHomePage`. The viewer's `ShowHome` uses it, `SaveObject` takes the file name from `Address`, and the public `HomeRoot()` accessor goes.

The folded map currently stores a lowercased copy of every name. I'd rather key both maps on `string_view`s into the member list. A case-insensitive hash (FNV-1a over ASCII-lowercased bytes) paired with `SameText` equality lets lookups avoid copying.

The constructor reads the entire home member with `ReadMember` just to prove it decodes. For a large page that is wasteful. Opening the member and reading its first 4096-byte chunk still checks the password and the start of the data.

For the encoding problem, I need a test of whether a text member should be labelled UTF-8. It returns false in five cases:
- the text starts with a UTF-8 or UTF-16 byte-order mark;
- a style sheet begins with "@charset";
- a page has a `<meta …>` containing "charset" within its first 1024 bytes;
- the bytes are not valid UTF-8, with a sequence cut off at the end tolerated when the start is incomplete.

An incomplete start that is pure ASCII decides nothing and gives false. Strict validity (no overlong forms, surrogates, or code points above U+10FFFF) goes into the shared text utilities as `IsUtf8` and `Utf8SequenceLength`. Where the serving code calls this test, and how it applies the size cap in the header, still needs a look.

Tests should pin down several cases:
- a "../" reference from the home page finding a member outside the root;
- a root-absolute reference that only exists under the home root;
- exact matches winning over case-folded ones, and full names over home-relative ones;
- the settings member, language files and folder entries not being found;
- member names with and without a leading slash;
- an empty home root;
- the charset detection at its edges: BOMs, a meta tag straddling 1024 bytes, a sequence cut at the chunk end, an invalid byte, and an ASCII-only partial start.